When the build has no SSE2, the field sums fall back to plain scalar lanes, and these lanes do not give the same bits as the vector widths. The header promises that every width gives the same bits, and results that change with the build target break that promise and make runs hard to compare or reproduce. The scalar path should produce bit-identical fields to the vector paths, in both float and double, with no other change in behaviour.

The scalar `Sums` template computes each source's weight as `Q[j + l] / (r2 * std::sqrt(r2))` when `r2 > 0`, and zero otherwise. That is a correctly rounded root followed by a division. The vector widths probably take 1/√r2 from an integer first guess refined by Newton steps, and then cube it. If so, the two paths round differently and disagree in the last bits. That breaks the stated rule that widths differ only in how many lanes an instruction holds.

I don't want to move the vector paths onto exact square roots and divides, because that would slow the fast paths to fit the fallback. Instead I'll make the scalar fallback use the same recipe. Reinterpret the value's bits with `std::memcpy`, subtract half of them from the guess constant, then run Newton steps y·(1.5 − ½x·y·y). Float uses a signed 32-bit integer and two steps; double uses an unsigned 64-bit integer and four steps. Since r2 is positive wherever the root is taken, the shift sees a zero sign bit. The guess constants belong in the shared header beside the lane counts so every width reads the same values. The `r2 > 0` guard stays, so a source at distance 0 still adds nothing.

Bit equality depends on matching the exact order of operations: (hx·y)·y inside the step, (y·y)·y for the cube, then multiplying by Q. I still need to confirm that order against the vector code, and to check that the compiler doesn't contract these into fused multiply-adds differently on the scalar path. A test should feed identical inputs, including a coincident source and both precisions, to the scalar path and to each vector width, and require the outputs to be bitwise equal.